Stored likes and topics cannot give the client what it expects. A like is kept only as a loose row per user, so there is no stable id for a liked object, and once someone unlikes, nothing tells the next poll that that object's likes changed. Topics lack the fields the client shows: body text, content type, photo, and a binding to an object in the host app. Comment pictures have no clear home, and nothing records which quizzes a user unlocked with coins. The stored data should hold all of this so replies and polls can be complete.

Right now the likes table holds one row per user per liked thing. Its change_number is the AUTOINCREMENT key, and the thing is identified by app_id, object_type and object_id, all free text. That is enough to count likes. It does not work for a poll that asks "what changed since N". When someone unlikes, the row is deleted and its number goes with it, so a client polling by change number never hears that a like disappeared. There is also no single id for "this liked thing" that replies could send back as an objectId.

I'm splitting it in two. A like_objects table gets one row per liked thing, keyed by its own id and unique on (app_id, type, object). It carries a change_number taken from a "likes" sequence, and that number moves on every like and unlike. The likes table then shrinks to (object_id, user_id, time) with that pair as primary key. The poll can select like_objects whose change_number is above the client's cursor and rebuild each one's current likers, so unlikes show up as a shorter list. I considered keeping per-like rows with a tombstone flag instead of deleting them. I dropped it because it still gives no per-object id, and every count would have to filter tombstones. The type list gains NONE, and object holds either the host object's text or the id of a feed item, topic or comment. The optional feed_id, topic_id and comment_id columns let a row point back at what it belongs to. Because the unique key includes type, the same object string under two types stays two separate objects, which I think is right.

Topics get text, content_type (default 'text/html'), photo_url, is_object, object and object_type, in place of description and image_url. I'm renaming their deleted column to removed, and the comment on change_number now says every change moves it. That fits a helper that bumps the topic from the "topics" sequence whenever a comment lands, so the topic list poll notices it. Topic comments lose image_url: for image and sticker comments, text holds the picture's address, and content_type says which kind it is. topic_id now references topics. A new user_quizzes table records unlocks, keyed on app, user and quiz. The comments on sticker_packs, quizzes and app_deals data now list the keys the replies use, so seed data and row builders stay consistent.

Every statement here is CREATE TABLE IF NOT EXISTS, so a database file that already has the old likes or topics tables keeps the old shape. I still need to check whether stored databases are always created fresh or need an explicit migration or reset. Probably the seeding code, the row-to-JSON builders and every query using topics.deleted, description, image_url or the old likes columns also have to move to the new names. The seeding should stop setting change_number by hand and leave the bump to the touch helper.

Seed likes attach to feed items by index, so the helper that finds or creates a like object, bumps its number and inserts the like with INSERT OR IGNORE must also set feed_id. Liking twice then leaves one row but still moves the number, which is harmless.

Tests should pin down several things. Liking then unliking an object moves its change_number each time, and a poll with likesChangeNumber below it returns the object with its current likers, ordered by time and then user_id. The like count joins correctly by app, type and object. Seeded topics end up with a nonzero change number that is higher than the numbers of their comments. Image and sticker comments round-trip their address through text.